Before reading a batch, the batch reader copies the whole text into a buffer of its own, and it does this for every batch. That costs time and memory on large inputs. I want it to read the caller's text where it lies. Two things must still hold: a batch the reader gives up on goes to the tree parser exactly as it came, and a single record it cannot convert can still be parsed again from its own text.

Right now `BatchReader::read` takes the batch by const reference and measures it with `strlen`. It then copies those bytes and the NUL into `copy_` and parses the copy. Along the way it overwrites each closing quote with a NUL, so the `Value` texts can point straight into the copy. That copy is the only reason the caller's string stays untouched. To drop it, `read` has to take a non-const `std::string &` and start the `Reader` at `&batch[0]`. The values' texts then live as long as the batch does. The header comment, every caller and every test must change to pass a mutable string that outlives the values.

Reading in place changes what the batch holds, so two repairs are needed. First, on failure I restore the quotes by turning every NUL between the start and `in.at` back into `"`. This is sound because the reader never reads past the text's first NUL, which is also where the tree parser stops. Any NUL before the stop point must therefore be a quote the reader replaced. Second, the tree conversion parses a failing record from its own bytes, so it needs those bytes with the quotes put back. A small `original_text(batch, begin, end)` can copy the range and map NUL back to quote. Every conversion path that slices record text probably needs to switch to it. Tests should pin down three things. A rejected batch, such as one containing an escape, must compare equal to how it was before. `original_text` must reproduce a record that has empty strings, strings inside arrays and nested objects. A trailing string value after the record must still read correctly.